The soak tool cannot check that each game it plays would replay to the same end. It has no cheap way to learn when a recording has finished. Without that, it would have to compare replay text or poll state. Every finished game should be played back from its replay and checked against the state the game ended in.

The recording module keeps one Recording in `rec` and exposes RecordedText(), which returns the writer's text so far. SaveRecording clears `rec.on`, fills in scores and the winner, and calls `rec.writer.End(end)`. Nothing outside the module learns that this happened. A tool that runs for many frames could watch `rec.on`, but that is private. It could watch RecordedText() change, but the text grows every step. So I'm adding a plain count, `recordingsEnded`. It goes up right after `rec.writer.End`, and RecordingsEnded() returns it. The soak loop keeps the last value it saw and acts only when the count moves.

The count goes up before the destination and file-writing part. So a headless run with nowhere to write still counts the game, and the text is complete when the tool reads it. An early return while `rec.on` is false adds nothing, so a double save is not counted twice. The declaration and its comment go in the header. A test probably belongs in the soak run itself: every game ended should be played back, with zero differences.